The field form tests still drive the old chart glue. They add a layer by hand in three steps: add the graph to the project, compute it, then attach a chart series. They also flip the second-axes flag by writing the member directly. A layer should instead be added the way the layers panel adds it, and the second-axes setting should go through the form's setter. That way the tests exercise the same path users trigger and stay valid as the project and chart wiring changes.

Today the test file includes projectcharts.h. In CurvesAreDrawnOverTheSecondAxes it calls Project.AddGraph, then Project.ComputeGraph, then AddLayerSeries with Qt::red and width 3. Both that test and SecondAxesCrossAtTheOriginWhenInView assign FieldForm->DrawSecondAxes directly. The project/chart glue is moving to a layers object owned by the view fixture. The fixture now offers AddLayer(expression, pointCount, colour, width), which samples over the project bounds and adds through ProjectLayers. So the test should include projectlayers.h and call AddLayer("x/2", 200, 0x0000FF, 3).

The colour is now a TColor, not a QColor. The other test files map red to 0x0000FF, so I keep that value, and the red-pixel count the test takes should still hold. I write the flag through SetDrawSecondAxes rather than the bare member. That is probably so the form can react to the change, though I still need to confirm the setter exists on the form and what it does beyond storing the value. The redrawNow call stays after each flag change, so the test keeps checking that the curve is drawn over the second axes, and that the axes cross at the origin only when the origin is in view.